The length and angle of a line between two points are worked out by hand in several places: model measurement, the drag readouts on the main and Mohr canvases, and the log entries. The results should come from one shared definition, so the numbers cannot drift apart.

Right now `measure` computes dx and dy from p to q and takes the length as the square root of the sum of squares. For the angle it negates the arctangent of dy/dx, in degrees, because screen y grows downwards. It returns +90 when q.x equals p.x, so a vertical object reads +90 whichever way it points. The canvas drag, the Mohr drag and the log entry each repeat the same formula with small differences in wording. Another file also keeps its own private `distance`.

I want a shared `distance` and `segmentAngle` that take two Vertex values and keep that exact convention, including the vertical case. Then `measure` just calls them. The private `distance` has to go so the names do not clash. The Mohr drag can take the drag angle as its default and only override it from the centre.

Tests should check these cases:
- a vertical segment gives +90 in both directions;
- a horizontal segment gives 0;
- a segment that rises on screen gives a positive angle;
- a 3–4 segment has length 5.